Only one test file can forward the renderer's free and recreate resource events to test-supplied listeners, through its own subclass of the recording callback. Other render tests also need to act as a client that releases and remakes what it holds. Every test fixture's recording callback should be able to forward these events.

In this test file, ForwardingCallback subclasses RenderTest::RecordingCallback and adds two std::function members, onFree and onRecreate. Its overrides of OnFreeResources and OnRecreateResources first let the base record the call, then invoke the listener if one is set. That forwarding belongs in the shared recording callback. The fixture's m_callback, for example in the device-loss test, needs it to release the default-pool texture on free and load it again on recreate. Once RecordingCallback keeps the listeners itself and calls them after Record, the subclass here is a duplicate.

I considered deleting ForwardingCallback and rewriting its uses. A type alias to RecordingCallback is simpler: existing code that sets onFree and onRecreate compiles unchanged, and the behaviour stays the same, record first and then forward. The shared TearDown has to clear both listeners, because a test that stops early can leave lambdas pointing at its dead locals. Tests should check that the listener runs after the call is recorded, and that nothing happens when no listener is set.